A data band with its own columns setting (more than one column, with a width and a gap) still prints every record straight down, one under another. Records should instead run left to right across a row, wrapping to a new row below. Multi-column labels and card layouts depend on this.

Right now place_band always puts a band at m_cur_x and m_cur_y and then moves m_cur_y down by the band's height, so a data band's columns, column_width and column_gap are ignored. To fix it, BandInfo has to remember three things: which column the next record goes in, where the current row began, and the lowest bottom reached so far in that row. The offset comes from column_width plus column_gap, and m_cur_y is set to the row's lowest bottom so taller neighbours are respected. run_data_band advances the column after each record and resets m_cur_y to the row start inside a row. After the loop it settles m_cur_y at max_y and resets the column, so footers print below the whole row.

Records after the first in a row must not trigger a page break. The first one already fit, and a later one sits beside it. I also skip child bands for those records, because a child would stack under a later cell. The page's own columns are a separate mechanism, so the test turns them off with set_columns(0). It then uses two columns 100 wide with a gap of 10 and three records. It should pin record 1 at 0, record 2 at the same top but offset @110, and record 3 wrapping down to 20.